The test fixtures each carry their own copy of the same small helpers that write bytes to a file and read a file back. The copies differ quietly, for example in what a missing file reads as. Tests should share one writer and one reader, so that file setup and checks behave the same everywhere.

The turnlist fixture has its own write and read. Write opens the numbered path with QFile, asserts that the open succeeded and writes the bytes. Read returns the contents, or the sentinel "(none)" when the file cannot be opened. The step-dir settings, table editor, timer table, config file and resource tests repeat the same pattern. Some of them return an empty array instead of the sentinel. I am moving all of them onto the shared test_support::WriteFile and test_support::ReadFile from support/TestFiles.h. The fixture methods stay, as one-line forwarders, so the test bodies keep calling write(n, ...) and read(n) unchanged.

The edge case is the "(none)" sentinel. It let a comparison against an empty string tell a missing file apart from an empty one. The shared reader probably returns empty for a missing file. In that case, any turnlist test that expects empty contents, or expects no file at all, needs a look. Where the difference matters, it should assert existence explicitly, as the timer table test does with QFile::exists after ClearFile. The assertion on a failed open for writing should probably also live in the shared writer, so that setup failures still stop the test.